The fuzz harness for the SQL-by-length builder checks the generated query against a hard-coded copy of its text. Any wording change to the query makes the fuzzer abort even when the output is fine. The harness should check only the properties that matter.

Inside the try block, the fuzzer converts the entry with CInt into a qint16 and builds the query with sqlForLength from QString::number of it. It then compares the result to a literal "select word from words where len(word)=" plus the number plus " order by word". It aborts on any mismatch before calling mustBeOneStatement. That comparison repeats the exact SQL text, so the fuzzer fails on a harmless rewording of the query, such as a different column name or ordering clause. It is a unit-test assertion placed in a fuzz target. I will drop it and keep only the property the fuzzer is for: whatever the number, the output stays a single statement.

I fold the call into one line, mustBeOneStatement(sqlForLength(QString::number(CInt(entry, f)))), so there is no named local to keep around. The AppError catch is unchanged: an "Overflow" description is still allowed, and anything else still aborts. So an input that passes numberChar must either convert or overflow. If the exact query text is worth pinning down, that belongs in an ordinary unit test, probably next to sqlForLength, and that is worth checking.